The monitor and record commands always keep the window's default of 900 epochs of history, and a user cannot change that. Users want to set how many epochs those commands keep. Long or short sessions could then hold the history they need without depending on the window's fixed default.

Right now CCliApp takes a PluginOptions holding the plug-in folder and the extended flag. CCliApp::Options turns those into AppOptions.pluginFolder, with a trailing slash added when it lacks one, and into pluginFlags. CLiveSession stores the same struct and passes it through. None of this carries a history length, so the app is always built with the window's 900. The program already accepts a "-history" argument. The simplest path is to have Options set AppOptions.arguments to "-history N" only when a value is given. Adding a second parameter next to the plug-ins would spread through CCliApp, CLiveSession and CliOptions. Instead I'll widen the struct and rename it DocumentOptions, since it now describes how a command builds its document, not just its plug-ins. I'll add an optional historyEpochs to it.

When historyEpochs is empty, no arguments are set and the 900 default stays. Every constructor, member and caller has to follow the rename. The command-line parsing that fills it also still needs a look. A test should pin down that no value gives no arguments, that a value produces exactly "-history" and its number, and that the folder and extended handling behave as before.